The test helper that builds fake EUC-JP price-history pages takes a struct called PageSpec. That struct only describes the page's layout: its rows, the row break, the heading, the table end and the next link. The name reads like a specification of the service, so it should be renamed to say plainly that it describes a page's shape.

Today the header declares a struct PageSpec holding rows, rowBreak, heading, tableEnd and nextLink, and BuildPage(const PageSpec& spec) turns it into EUC-JP bytes. Every test that fakes a server response fills one in, sets whatever it needs and passes it to BuildPage. The struct holds the rows and a few layout knobs: whether the heading row appears, what sits between "<tr" and "align=right>", whether "</table>" closes the table, and the text of the next link. "Spec" hides that, so I'm renaming the struct to PageShape and the parameter to shape.

This is a pure rename with no change in behaviour. The declaration, BuildPage's definition and every caller in the download tests (Page, DashPage, and the case whose page has a zero close) have to move together. I'll also rename the local variables from spec to shape so the call sites read the same way. I'll grep for any other users of PageSpec. No new test is needed; the existing suites compiling and passing unchanged is the check. While I'm in the test files I'll let the formatter tidy the comment alignment and the table layouts it touches.